The full layout's artwork is put together in a different way from the current panel. Its textures are all white shapes on black, and cutting inverts them in the blend. The bug and the trend-arrow head use one texture both to cut and to add, so the cut can never be larger than the shape. The vertical-speed needle is the only element drawn as a smoothed GL line instead of baked art. I want the full layout to follow the panel's convention instead: black-on-white masks that are multiplied, and white-on-black images that are added in a colour. Every cut-and-added element should have its own mask and image. The needle should be art like everything else, so the full layout composes and looks the same way as today's panel.

Today `Painter::Cut` and `Painter::CutAndAdd` both go through `Textured` with `cut` set. That path sets `glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR)`, which takes a white-on-black texture and multiplies the frame by one minus it. `CutAndAdd` passes the same slot twice, once to cut and once to add, so the bug and the trend head cut out exactly their own shape. The boxes get round this with two slots each, a box and a box line. The heading box also has the lubber line's black margin baked into its cut texture. So there are two conventions side by side, and the shared-slot cases cannot have a margin at all. The needle in `DrawVerticalSpeed` does its own thing: it pushes attributes, turns on `GL_LINE_SMOOTH`, sets a line width of `max(1, 2.2 * sy)` and draws a raw line. Its look then depends on how the driver smooths lines, unlike the rest of the panel.

I want one rule. A mask is a black shape on white and is multiplied, using `layers::MultiplyMode`, which probably already serves the current panel; I should check that it does what I expect. An image is a white shape on black and is added with `layers::AddMode`. `Cut` takes a mask, `Add` takes an image, and `CutAndAdd` takes both and simply calls the other two. I rename the `Textured` flag from `cut` to `mask` to match. I am not keeping the inverted blend and adding a margin to the shared texture, because that would still keep this layout apart from the panel's convention and need a special case for each shape. The box call sites also shrink from a `Cut` plus `Add` pair to one `CutAndAdd`.

For the needle, I draw a baked stroke along +x from its tip and transform it into place. I translate to the mark at the tip's y and rotate by `atan2(kCentreY - tipY, pivotX - markX)`, so it points at the pivot. Then I scale x by `1 / cos(angle)`. Because the scale is applied in local space before the rotation, it only lengthens the stroke and leaves its width alone. Its horizontal reach stays the art length, `kVerticalSpeedScale.x1 - 1 - kVerticalSpeedMarkX`, which is the same endpoint the old line used. The width becomes a fixed 2.2 in art units instead of a minimum of one pixel. That should be checked at small scales.

There are a few edge cases. `Cut` now accepts `flipY` as well as `flipX`, so a flipped mask lines up with its flipped image. The trend head mirrors its box in y and passes `flipY` when the trend points down, and both textures have to flip together. In `DrawHeading` I drop the `p.Has(FullSlotBug)` guard, because `Textured` already returns early for a missing slot. The cost is that a push, translate, rotate and pop with nothing drawn is harmless. However, if only the mask were missing, the image would still be added without a cut, and that deserves a thought.

Other things change with this. The slot enum gains a mask slot for the bug and for the trend head plus a needle slot, and the file-name table has to follow the same order. The asset generator has to bake masks with margins, black shape on white, and images separately, so it writes 12 full-layout textures instead of 9. Its usage text needs the new count. Any loader that walks the slots probably just follows `FullSlotCount`, but that needs a look.

A test should render each element over a bright background. It should check that pixels under a mask's black come out black, and that the image appears in its colour on top. It should check that the down-pointing trend head is flipped the same way in its mask and its image. It should check that the needle's far end lands on the scale's right edge at both extreme pointer offsets and at zero. It should also assert that the generator produces exactly the slot count of files, in enum order.